The File class in the platform layer holds only a POSIX int file descriptor, so it cannot be built on Windows, where files are Win32 HANDLEs. It should also hold a Windows handle, with the POSIX behaviour left unchanged, so the tool and its tests can run on Windows.

Today File keeps an int fd_, where -1 means closed. IsOpen tests fd_ >= 0, and NativeHandle returns that int. A Win32 HANDLE is pointer-sized, so an int cannot hold one. I'll make the stored value an intptr_t-sized integer with -1 as the "no handle" value. On POSIX that value still fits an fd, and the POSIX source casts it back to int wherever it calls read, pread, lseek or fstat. I'd rather keep one integer member than use a variant or a void*. That keeps the class layout and the move code simple, and the fd converts back cleanly.

There is a second problem. On Windows, a read at an offset moves the file's own position. So Read and Write need a position of their own on Win32, which I'll keep in position_. POSIX keeps using the fd's position. The move constructor and move assignment must hand position_ over together with the handle and reset both in the source. Any caller of NativeHandle that expects an int probably needs a look. A test should check that ReadAt does not disturb a later Read.